The coins and clock GUI element types each handle their own "ScoreSound". Each keeps the name string, fetches the sound from the resource cache on load and releases it by key on unload. That is the same logic written twice, so it can drift apart. The goal is one shared owner for this sound, with the same behaviour in both types.

The coins type currently stores m_scoreSoundName and a raw QxSoundRecord pointer. In Load it looks the sound up through g_resourceCache->GetSound, but only if the pointer is null and the name is non-empty. A private ReleaseSound calls ReleaseSound on the record's key, and both Unload and the destructor call it. The clock type repeats the same lookup inside its Load and the same release code inside Release. I want a small member type that reads the name from the definition, loads the sound on demand, releases it, and exposes Record(). Its own destructor should release, so the coins destructor can become = default.

The new type has to keep the existing guards: do nothing if the name is empty, do nothing if the cache is missing, and do not load twice. Release must also be safe to call more than once, because Unload and destruction can both reach it. I am dropping the public m_scoreSoundName, so any outside code that reads or writes it probably needs a look. A test should cover a load/unload/reload cycle and check that the cache's acquire and release calls stay balanced, and that an empty ScoreSound key leaves Record() null.